The clock-slip watcher drops or repeats a frame as soon as a single window's lead comes out a frame off its reference. It also takes that reference from the very first window. An engine that presents late for a moment, from a slow encoder or a loaded machine, therefore costs a frame, as does one whose first output has not yet settled. Slips should follow real drift only.

WatchClockSlip gathers kSlipWindowPasses samples per window and keeps the window's maximum lead. On the first window it sets Reference to that maximum. On every later window it compares the maximum against Reference: one or more below means step 1 (repeat a frame), one or more above means step -1 (drop one), and any nonzero step slips at once. This has two faults. The reference comes from output that may still be settling. A single late window, which recovers a window or two later, triggers a permanent frame change.

I will skip the first kSlipSettleWindows windows before taking the reference, counting them in a new Settled field of SlipWatch. I will also require kSlipConfirmWindows consecutive windows off in the same direction, tracked with PendingStep and Confirmed. A window back at the reference, or one off the other way, resets the run. When a slip fires, both fields clear. I prefer this to widening the threshold, because a threshold would also delay real drift and let the delay go more than a frame off. Confirming costs latency: the slip lands a few windows later. The drift test's tolerance therefore has to grow from some 40 frames of drift to some 100. It should still show that the delay stays within about a frame at 900 ppm, and ideally that a brief late spike causes no slip.